Today the gap scan of a series is tied to writing its report. The only way to learn which values of a series are missing is a call that also prints the gap listing to a stream. The result keeps just a count of the gaps, not where each gap starts and ends. So callers that only need to know whether a series has missing values, or where its gaps lie, have to pass an output stream and an id they do not want. Some re-derive the "every value missing" test by hand. I want the finding of gaps to be a pure query that returns each gap's first and last year. Printing the report should be a separate step with unchanged output.

At present `mia` does two jobs. It walks the values and marks `presence[j]` as 0 wherever a value is below 0, or is 0 or less when `transformation` is above 0. It collects the missing years, folds them into first/last pairs of gaps, and stores only `missing` and an integer `gaps` in `MiaResult`. Then, if anything is missing, it writes three lines to `out`: the header with the series number, the id padded to 8, the missing count and the gap count; the "/"-separated year pairs; and a dashed rule of 68 characters. Because it needs `id`, `series_number` and a stream, any caller that only wants the presence vector or the gaps has to supply those anyway. Another source file carries its own `every_value_missing` helper with the same missing-value rule copied into it.

I will split the function. `mia` keeps only the values, `first_year` and `transformation`, and returns a `MiaResult` whose `gaps` becomes a vector of year runs, each with a `first` and `last`. I build the runs during the one pass: a missing year starts a new run when there is none yet or when it is 2 or more years past the last run's end; otherwise it extends that run. This gives the same grouping as the old years-then-pairs loop, without the intermediate years vector. I prefer returning the runs to returning a flat pairs vector. The pairs array exists only because the report layout wants a flat list of long longs, and that detail belongs to the writer.

The writer takes the stream, the result, the series number and the id. It returns early when `missing` is 0, which matches the old "writes nothing" behaviour. It rebuilds the flat pairs from the runs and prints the same three layouts as before, with the gap count now taken from the size of the vector. Any caller of the old signature has to change. It should call `mia`, then the writer where the report is wanted, in the same order so the report text stays the same. The duplicated `every_value_missing` in the other file goes away, so its caller probably has to use the new `mia` result instead (`missing` equal to the value count). I still need to look at each call site.

While I am in this file, the repeated `static_cast<std::size_t>(i - 1)` indexing of `tsi1.ids` moves to the shared `at` helper from the index header. The same conversion is happening across the other series files.

Edge cases: an empty span gives no gaps and `missing` 0. A series where every value is missing gives a single run from `first_year` to the last year. A 0 value counts as missing only when `transformation` is above 0. Two missing years exactly one apart share a run, and a difference of 2 splits them. Tests should check the runs for those cases, that the writer output is byte-identical to the old report for a sample with several gaps, and that nothing is written when nothing is missing.